A HUD installed into a game folder is laid out for one screen size, so on the player's own screen some pictures come out stretched or squashed. There is no way today to make the installed HUD fit a given screen. A `--fit-screen` run is wanted. It should adjust the installed layout so each picture keeps its proportions at that size, report every value it changed and anything it could not fit, and keep the earlier HUD so `--undo-install` can restore it. Because it writes into the game folder, it must follow the same rules as the other runs that write there.

Today `Options` picks the run through a row of separate booleans: `help`, `version`, `check`, `preview`, `edit`, `installPack`, `installBundled`, `undoInstall`, `exportPack` and `installRelease`. Playing a scenario is simply the case where none of them is set. Callers test these flags one at a time, for example `InstallPackRun` reads `options.installBundled`. Only one run can happen at a time, but nothing in the struct says so. Adding a fit run as one more boolean would make the set of flags that must not be set together even longer.

So I'm replacing the booleans with a single `SimRun run` that defaults to `kPlay`, with one enumerator per run plus `kHelp` and `kVersion`, and adding `kFit`. The parser already has its own bitmask `Run` with a `kWritesGameFolder` mask. The question "does this run write the game folder, and so take only one folder, named or found?" belongs with the options, so I'm declaring `WritesGameFolder(SimRun)` next to the enum rather than having each caller rebuild that list. Switches like `--preview` then only select their run, and their rows in the option table can carry a null `apply`. The fit run's own input goes in a `ScreenFitRequest fit`, which comes from the new `screen_fit.h`, so that header has to be included here. `screen` is no longer for `--preview` alone: `--check` and `--export-pack` take it too, and its comment should say so. The preview's common sizes move into the preview header so the help text and the fit code can share them.

Edge cases. The default must stay `kPlay`, so a bare scenario command line behaves as before. `--install-bundled` still shares `install.part` with `--install-pack`. `kFit` has to count as writing the game folder, in both the parser's mask and `WritesGameFolder`. Every place that read the old booleans needs checking and switching to compare against `run`, which includes the dispatch in the runner.

Tests should pin down the following. `--fit-screen WxH` selects `kFit` and fills `fit.screen`. A bad size is reported under the option's own name now that `ParseScreen` takes it. `WritesGameFolder` is true for the edit, install, bundled, undo, export, update and fit runs and false for play, preview, check, help and version. Giving two runs together is still rejected. A command line with no switch still plays the scenario.